When the SNMP client polls the same agent over and over, every request repeats work whose result has not changed. The target host name is looked up again on each send. The reply's variable list is thrown away and rebuilt from scratch. The wait for an answer is set up anew each time. For a poller that sends thousands of requests this costs name lookups, allocations and system calls. Steady-state requests should reuse what the previous request already set up. Results, error codes and time-outs must stay exactly as they are today, and a failed request must never leave an earlier reply visible.

Today SendRequest starts with Reply.Clear(), which assigns a fresh TSnmpMessage. That frees the variable list and every Oid and Value string in it. It then calls ResolveEndpoint on TargetHost and TargetPort on every request, even when neither has changed. In Exchange, the remaining wait is a duration_cast to milliseconds, which truncates. So the value handed to Transport->Receive wobbles below the configured time-out from one exchange to the next. A transport that sets its receive time-out only when the value changes would end up doing so almost every time.

For the reply, I want Clear to reset each field to its default, and to call VarBinds.clear() so the vector keeps its capacity. SendRequest goes a step further: it moves the vector out, clears the message, and moves it back. The old elements and their string buffers then survive for the decoder to overwrite in place. The decoder has to stop clearing the list, write over existing entries, and trim the list to the decoded count at the end and on failure. Because stale entries now linger, Fail must clear the reply, so an error never shows the previous answer.

For the target, the host and port are plain fields the caller can change at any time, so I compare them at send time with the last pair that resolved. I store new copies of both only after a successful lookup, and I blank the stored host before trying. That way a failed lookup is retried on the next send rather than treated as cached. For the wait, rounding up with ceil makes the first wait equal the whole time-out, so the transport sees the same number every exchange.

Tests should pin down these behaviours:
- Changing only the port forces a new lookup.
- An invalid target fails, and fails again on the next send.
- Any failure leaves Reply with no variables.
- A reply with fewer variables than the one before is trimmed correctly.
- A decode error partway through the list neither crashes nor leaves half-filled entries behind.
- Numeric values decode to the same text as before.